On a software rasteriser the 3D scenes can take longer to draw than a frame allows. The renderer-specific lowering of texture settings is not enough, and the demo falls behind. I want those scenes drawn at a smaller size whenever frames would run over, so playback keeps pace. The frame budget should be the display's refresh interval when swaps wait for vertical sync, and 1/60 s otherwise. The existing software-rasteriser notice should also say that the 3D scenes are drawn smaller, so the user understands why the picture looks softer.

Today `runDemo` picks the display mode, creates the window and calls `startConfiguredEngine`. That function runs `initEngine` and passes what the capability check kept to `keepCapabilityCorrections`. On a software rasteriser, `lowerForSoftwareRasteriser` then lowers texture compression, filtering and anisotropy for this run only, with a notice, and leaves the stored settings alone. After that the scenes play at whatever cost each frame has. Nothing watches frame time or changes how large the 3D scenes are drawn, so a slow renderer simply runs behind.

I want a frame-time governor that draws the scenes into smaller targets when frames run long. Whether it runs has to be known before the engine starts, because the software-rasteriser notice is produced inside `keepCapabilityCorrections` and should mention it. So I compute the plan with `planFrameGovernor(options, isSoftwareRasteriser(glStrings.renderer))` right after the window exists and before `startConfiguredEngine`. The plan's `on` flag goes down as `governed` through `keepCapabilityCorrections` into `lowerForSoftwareRasteriser`. It takes a default of false there and on `startConfiguredEngine`, so `checkConfiguredCapabilities` and any other caller keep their present notice unchanged. I carry the flag in rather than having the notice code consult the options itself, because the decision belongs to one place in `runDemo`.

The budget comes from a small `frameBudgetMs`. It takes the refresh rate of the chosen mode when `displayModeState.changed` is set, otherwise the desktop's. That rate is used only when `renderState.settings.verticalSync` is on and `glCapabilities.swapControlAvailable` is true, since only then do swaps actually wait for the display. A rate of zero or below means the mode is unknown, and that case falls back to 1000/60 ms, as does any unsynced case. A plain 60 Hz budget everywhere would be wrong on a synced 75 or 50 Hz display.

The governor starts after `createSceneTargets` and just before `playFirstScene`. Resizing needs targets that exist, and `resizeTarget` quietly ignores a target that was not created. It also ignores sizes below 1 and the size the target already has, and it restores the previously current context. Starting there also keeps loading and the gamma screen out of the frame timings. `fixedScale` comes from the plan and is passed straight to `startFrameGovernor`; it is probably a user-forced scale. What `planFrameGovernor` does with the options for non-software renderers still needs a look in its own code.

Tests should pin down `frameBudgetMs`: synced with a chosen rate, unchanged mode using the desktop rate, a zero rate, and vsync without swap control all falling back to the 60 Hz interval. They should check that the software-rasteriser notice gains its extra sentence only when `governed` is true and is otherwise exactly what it was. They should also cover `resizeTarget`: nothing happens for an uncreated target, an unchanged size or a non-positive size, and the prior context is current again afterwards.